When standard output is a pipe whose reader has gone away, the shootout tool should not be killed by a signal. It should treat this like any other failed console write: exit with status 255, leave the season files unchanged, and record "standard output: write failed: Broken pipe" in shootout.html.

The fault-injection test for a console that cannot be written only covers a closed standard output, which fails with "Bad file descriptor". From a shell, a pipe with no reader sends SIGPIPE, and that signal kills the process before any failure is reported. The child launcher also ignores SIGXFSZ whenever a file size limit is set, so it hides the same kind of signal death for oversized files. I want the launcher to reset both SIGPIPE and SIGXFSZ to their default actions, as a shell would. The tool then has to turn these signals into failing writes itself. Ignoring the signals only inside the harness would make the test pass while real runs still die.

For the test, I give the child a broken_pipe option. It dups the write end of a fresh pipe onto fd 1 and closes both ends, so nothing reads from it. I run the child on a fresh copy of the season, because the first folder is already used. I check that the exit status is 255, that the season files do not differ from the old ones, and that the exact "Broken pipe" message ends up in shootout.html. The tool's own handling of SIGPIPE and SIGXFSZ probably still needs a look.